When the browser filters files by the stored pattern, names the ANSI code page cannot represent all collapse into one placeholder character. Foreign names then match each other and look-alikes, so "日*" or "a*" shows the wrong files. Pattern filtering should compare the real Unicode names.

Today IncludeFoldersAndPattern asks GetDisplayNameText for the SHGDN_FORPARSING name in a char buffer. That converts through the ANSI code page. It also converts the stored BSTR pattern with BSTRToAnsi, and GetFileNamePart then cuts the name at the last backslash with strrchr. Any character the code page lacks becomes the same placeholder. So 日.txt and 本.txt look identical, ā matches a, and a question mark cannot stand for one foreign character. The fix is to stay wide end to end. I'm adding GetDisplayNameWide, which calls GetDisplayNameOf and then StrRetToStrW into a std::wstring. StrRetToStrW frees the record's own wide text, and I free its output with CoTaskMemFree. GetFileNamePart moves to wchar_t with wcsrchr.

I keep the ANSI GetDisplayNameText rather than widening it in place. Its tests still check ANSI output, and other callers probably rely on it. CMaskWord must probably accept the BSTR pattern and wide text directly, so that needs a look. Tests should pin the wide full path and its name part. Surrogate pairs such as an emoji matched by "?" need checking too.